Today the local dispatcher's port search always starts at 5555. Tests and programs running in parallel therefore collide over the same ports, and there is no way to point the search elsewhere. I want an environment setting, ORVAPI_LOCAL_PORT_SEARCH_FROM, that moves the search's start. It should name a port from 1 to 65535, or 0 to let the system pick a free one, and any other value should be ignored. The main window's dispatcher should follow the same rule. The search should also never go past 65535.

Right now create_local_dispatcher starts at local_start.first_port, which is 5555 by default. It moves up one port on each bind error, trying at most start_limit (1000) ports. Nothing stops it from walking past 65535. Every caller begins at 5555, including tests and the main window launcher, so concurrent runs contend for the same low ports. A fixed-port override exists for the demo, but it does not change where the library's search begins.

I'll make the first_port default 0, meaning "ask the environment". The environment is read at each search, not cached, so tests can flip it per case. The value must parse as a whole number from 0 to 65535, and anything else falls back to 5555. A value of 0 probes a loopback bind to port 0 to get a port that is free right now, and uses 5555 if that fails. The loop also stops at max_tcp_port.

This header comment, and the one for launch_orvn_main_window, need updating to say so. Tests should pin down three things. A taken named port is skipped, and the log is prefixed with the port actually used. A value of 0 lands in the system's ephemeral range, for the main window's --dispatcher-task-port too. The existing 5555 test unsets the variable.